IDoc files written by SAP Unicode systems in UTF-8 do not read or write correctly today. Field offsets and lengths in the segment definitions count characters. The code treats them as byte counts, so a record that holds accented or other non-ASCII text gets its fields cut in the wrong place. The blank fill on write comes out wrong as well. The control record of such files is also not recognised, because Unicode systems name it EDI_DC40_U. Reading and writing UTF-8 IDocs should give the same field values and line widths as single-byte files do. A caller should also be able to tell, after a read, whether a file looked like UTF-8.

Right now a TIDocRecord slices its text with Slice, which takes the field's Offset and Length as byte positions. FieldValue and Materialize both read values that way. AppendPaddedFields also has a shortcut for contiguous layouts that copies the raw text. TIDocField checks Length against the value it holds. With a single-byte code page, bytes and characters are the same thing, so this works. When the internal code page is 65001, a multi-byte character moves every later field. I want the record and its fields to know that they count characters.

I'm putting a flag on TIDocField and one on TIDocRecord, set through SetCountsCharacters. The record's setter passes the flag down to fields that already exist. AddField and SetField set it on new fields, and Materialize sets it on the fields it builds. TIDoc::AddRecord turns it on when the internal code page is 65001. I could have decoded every record to UTF-16 or to fixed-width text instead, but that costs memory and a copy for every record, while most records are pure ASCII. So the record also keeps a second flag that says whether its text holds only ASCII bytes. When it does, we keep using the byte Slice and the contiguous fast path. Only records with bytes above 0x7F go through SliceChars. Recomputing that flag in SetCountsCharacters means it matches the current text_ whenever the record counts characters, as long as text_ doesn't change afterwards. Anything that replaces text_ later still needs a look.

Other places have to change too. The reader has to walk windows by characters when the external code page is UTF-8. RecordName has to cut 30 characters rather than 30 bytes, and it has to map names that start with EDI_DC40, such as EDI_DC40_U, to the control record. The writer has to count characters when it adds the blank fill. While reading, I can note whether the file held valid multi-byte sequences and no invalid ones, and report that through LooksLikeUtf8. That lets a caller guess the code page when it isn't known.

For tests, I want a UTF-8 record whose early field holds a two-byte character, and I want to check that the later field values are exact. I also want a check that a pure-ASCII record under 65001 still writes the same bytes as before. A control record named EDI_DC40_U should resolve correctly. Written lines should pad to the right number of characters. Finally, LooksLikeUtf8 should be false for a Latin-1 file that contains high bytes.